The crash test target has no way to simulate a frozen main thread. Without one, nothing checks that a hang is reported from outside by the helper and that the program keeps running afterwards. I want a "freeze" run mode that covers this end to end.

The test program picks its behaviour from Mode, and today it has modes for fatal throws and segfaults but none for a hang. To fake a hang I can install a main-thread poster that swallows every probe and returns true, so the watchdog's checks never get an answer. Then I start the freeze watch with 300 and poll OldPidFromFile every 50 ms, at most 200 times, until the helper has made itself known. After that I stop the watch and let Run carry on. I wait on that file rather than sleeping a fixed time because the wait ends as soon as the helper has acted, and the loop bound keeps a broken helper from hanging the test.

The report for another process depends on the thread list and the per-thread frames carried in TExceptionFacts. It also depends on ReadThreadState reading /proc for that pid. A test should check for exactly one request with type 1, source 1, cont 1 and main 1, with stack and threads not "0", exit code 0, and "alive" printed.